The test sources have drifted from the project's automatic formatting style. Trailing comments on neighbouring assertions start at different columns. Some include blocks are not in sorted order. Some long assertions run past the line limit or are wrapped by hand. A one-line struct and a stray blank line at the end of a file also don't match. As a result, any formatting check or editor-on-save pass produces noise that hides real changes in review. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In the PostponeDelAndBringforwardAdd test, the trailing comments on consecutive EXPECT_EQ lines are separated from the code by two spaces each, so they start at different columns. The formatter aligns trailing comments in a run of consecutive lines. That means the "the last index is never examined" line should be padded to line up with the "directly blocked" line below it. Likewise, the "to index 1, never 0" and "at 0 or 1: stays" lines should be padded to line up with "after its blocker". The "to the end" line is longer, and it probably falls outside the alignment group because padding it would break the line limit, so I leave it as the formatter places it. The same pass touches other test files. It reorders include blocks alphabetically, rewraps long EXPECT_EQ calls and a nested conditional, joins a for-loop body onto its line, splits a one-line struct Entry, rewraps a chain of stream insertions, and drops a trailing blank line.

I could fix only the worst-looking spots by hand. But then the next formatter run would disagree again, so I let the formatter's own output decide every placement. I also don't add exclusion markers around the aligned comments, because that would only hide the drift.

The key risk is that a reformat changes meaning, so I check that only whitespace and line breaks move. String literals such as the standin log entries and the log lines must keep their exact text and order. Include reordering must not break anything that depends on include order, which probably holds because each header should stand alone, but it still needs a compile to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should then report nothing.